Decoding a large PNG, JPEG, TIFF or WebP to get a small, upright preview costs far too much memory and time. Today the whole file is read into memory, the whole full-size image is decoded, and only then is it turned by its EXIF orientation and shrunk. A big photograph can hit the image memory limit or cost a lot of RAM just to produce a thumbnail. These formats should shrink and turn the image while they decode, and read their input as they go where they can. The result must be the same image the whole-image path gives today.

Every decoder in this header takes the whole file as Bytes and returns a full Image. decode_png, decode_tiff and decode_webp all have that shape, and the format table adapts them with without_hint. Orientation and the area-average shrink come afterwards, on an image already in memory. So peak memory for a thumbnail is the file plus the full-size pixel buffer. The shrink only needs one line of sums per output row, so keeping the full buffer around serves no purpose.

I want decoders that can work row by row to push their rows into a sink, and I want the sink to do the fitting. The row type, AreaAverage, takes rows in stored order, top to bottom, and must produce exactly shrink_image(orient_image(image, orientation), size). To do that it has to map the stored rows and columns into the upright frame. When an axis runs against stored order, I reverse the span bounds. Transposing orientations make each stored row feed a column of the output, so the reducer writes straight into the output image it holds. That is why AreaAverage can't be copied or moved. I considered keeping the old shrink_typed and calling it per strip, but it assumes the whole source is in memory and upright. Rewriting it as a row reducer and expressing shrink_image through the same code keeps a single implementation of the sums.

The sink interface is begin, room, commit. That lets a decoder write rows directly into the sink's memory rather than copying them. ImageSink is the one callers get, built from the DecodeHint. If the hint would not shrink the image, it just keeps the whole image and orients it at the end. Floating-point images that need turning also take the whole-image path, because float sums added in a different order would not match the existing results bit for bit. Integer sums don't have that problem. Decoders that can only make the whole image at once, such as WebP animations, hand it to take() instead.

For input, SourceReader reads a ByteSource through a buffer for decoders that pull bytes, and it keeps the operating system's error text so a failed read doesn't look like plain truncation. TIFF does its own reading through libtiff's read_proc, using read_at on the source. It only records an os_error when the failure is something other than SHORT_READ_TEXT. PNG keeps a whole-bytes entry point, decode_png_image, because ICO entries embed PNG data in memory. WebP still reads the whole file because animations need all of it, but still pictures can go through the sink. JPEG gets its hint so it can pick a DCT scale. The format table splits into row decoders and whole decoders. GIF, QOI, BMP, ICO, HDR, PNM and TGA stay whole. The ICO decoder needs to call decode_png_image. The TIFF decoder emits a strip, or a row of tiles, at a time.

Some edge cases need care. The memory-limit check still has to happen before begin, because each decoder checks it from its header and the contract says it is checked on the full pixel buffer. add_rows has to count down rows_left_ and must not accept more rows than the height. A cut file still has to fail rather than be padded. The sink must not hand back a partly filled image when fewer than height rows were committed.

Tests should check all eight orientations against orient-then-shrink on integer and float images, with sizes that don't divide evenly. They should cover a PNG, JPEG and TIFF that are truncated mid-rows and still fail, and a read error whose OS text comes through in the error. They should also check that an unshrunk image matches the old path exactly.